The PNG encoder currently depends on the Windows Imaging Component: it needs a COM factory, an HGLOBAL-backed stream and the system's PNG codec just to turn packed blue-green-red(-alpha) rows into a file. That ties a simple in-memory conversion to one platform's services and to whatever that codec chooses to write. I want the encoder to produce the same kind of result (a complete PNG in the output vector, with or without alpha, and the same 0/1/2 result convention) without relying on WIC, so it can be built and exercised wherever the rest of the image code runs.

Today `EncodePng` checks that width and height are non-zero and that the pixel buffer is exactly width × height × 3 or 4 bytes. It then builds a `CWICFactory`, creates a stream on a growing global memory block, asks WIC for a PNG encoder, and has `WriteFrame` negotiate `GUID_WICPixelFormat32bppBGRA` or `24bppBGR` and write the rows. Afterwards it stats the stream, locks the HGLOBAL and copies out `cbSize` bytes. That is a lot of COM machinery for "rows in, bytes out", and all of it is Windows-only. The input validation is sound. What I want to replace is the dependency underneath it.

I'll encode with libspng instead. It can encode straight into a buffer of its own (`SPNG_ENCODE_TO_BUFFER`), so the stream, the Stat call and the lock/unlock dance all go away. The one real mismatch is channel order. WIC accepted BGR directly, but libspng expects the data in PNG's own layout (`SPNG_FMT_PNG`), which is red-green-blue. So I copy the pixels and swap bytes 0 and 2 of every pixel, stepping by `bytesPerPixel` so that alpha stays in place. Because the size check has already guaranteed the length is a whole number of pixels, `i + 2` never runs past the end. The copy doubles peak memory for one frame. I accept that rather than mutating the caller's const vector. I considered giving libspng a write callback to stream into `png` directly, but buffer mode is simpler, and I copy once at the end anyway.

I'm not keeping WIC for Windows with libspng elsewhere. Two code paths would produce different files for the same input and would both need testing. One library everywhere is easier to reason about.

Ownership and errors need care. The context is held in a `unique_ptr` with a small deleter calling `spng_ctx_free`, so every early return releases it. `spng_get_png_buffer` hands back memory that the caller owns. libspng allocates it with the default allocator because no custom one is set, so `std::free` is the right release. I'll note that in a comment. If the buffer is null or `error` is non-zero, I return 2. The result codes keep their meaning, roughly. Code 1 now covers only failing to create the context, since there is no factory, stream or encoder to create any more. Code 2 covers bad input and any failure in setting the option, the IHDR, or encoding with `SPNG_ENCODE_FINALIZE`. `png` is cleared up front, so it stays empty on every failure path.

Outside this file, the build has to link libspng and whatever deflate library it is configured with. `WICFactory.h` no longer belongs in these includes, and the header probably needs no change since the signature stays the same. The exact bytes will differ from what WIC wrote, because compression, filters and ancillary chunks will not match. Any test that compares encoder output byte-for-byte will probably need updating to compare decoded pixels instead.

A test should round-trip both the 24-bit and the 32-bit cases through a PNG decoder and check that a pixel given as blue-green-red comes back with red and blue in their proper places. It should also check that alpha survives untouched, and that the output starts with the PNG signature and declares the right width, height, bit depth 8 and colour type. The rejections need pinning too: zero width, zero height, and a buffer one byte short or long must each return 2 with an empty `png`.